Lines that operations print to standard output or standard error, such as progress or failure messages, appear only on the terminal and never reach the log file. Anyone reading the log afterwards misses them. They should land in the log file too, keeping their target and a fitting level, without being printed twice.

Today print_stdout_line and print_stderr_line write under a stream mutex in core and stop there. Only LogSink::write reaches the log file, and it also echoes to stdout, so routing printed lines through write would print each one twice. I want a file-only entry on the sink, record, that formats the same log line and writes it under the sink's mutex, with no echo. Core must not depend on app, so core keeps a hook: an atomic function pointer that print_line calls after it has released the stream mutex. LogSink::start installs the hook, so a restarted sink keeps the same callback. The callback then reads the current global sink.

The recorder parses a leading "[target] " only when the bracket holds a non-empty name with no space or bracket. Otherwise the target is "launcher". Embedded newlines are flattened so each record stays one line. Standard error maps to WARN, standard output to INFO. Tests should cover target parsing edge cases such as "[]", "[a b] x" and a missing "] ", the level mapping, newline flattening, and that a recorded line does not appear on stdout a second time.